The LZW test reads its decoded TIFF through the old global reader interface, which is being replaced by a handle-based reader. The test should read rows the way the programs now do, and report a failing file with the programs' message and exit status.

Today the LZW test's Read helper calls OpenImageFile with the temporary path, then pulls rows with ReadImageRow until it returns null. It pushes each of the w samples as a byte into a string and writes that string to stdout inside Isolated. That global interface from rif.h is going away in favour of a handle. The shared test helpers now offer EachRowOrExit. It opens the file, starts the rows, hands each row with its width to a callback, and on failure prints "PATH : MESSAGE" to stderr and exits with the failure's status, as the programs do for a child.

So I switch the include from rif.h to reading.h, plus meters.h as the other tests do. I then move the byte-collecting loop into the callback and take the width from its argument, not from a separate open call. Because this runs inside Isolated, exiting with the program's status on failure keeps the outcome comparable. The by-rows test elsewhere gets the same treatment. The test should still pin down that the stdout bytes match the reference decode for normal and reversed fill order.